Starting players has no upper bound today, so repeated start requests can pile up any number of player processes at once. There should be a hard cap of eight simultaneously running players, with extra start requests not adding more, and stopping still clearing them all.

As I understand the current code, startplayer launches a player process into the job and liveplayers reports how many are still alive. Probably nothing checks the count before launching, so a burst of start requests produces as many processes as there are calls. I want a single limit, MAXPLAYERS (eight), that startplayer checks against the live count before spawning. I count live processes rather than all launched ones, so players that have already exited do not hold a slot. The test only checks the count, so it does not decide whether a request over the limit is dropped or replaces the oldest player. Dropping it is the simpler choice and leaves running players alone.

The test sets PV_CHILD to "sleep" so each child stays alive while it runs. It then calls startplayer MAXPLAYERS + 2 times and expects exactly MAXPLAYERS live players. After that, stopplayers must bring the count to zero. The test unsets the variable straight after the loop and calls procreset at both ends, so later tests start clean.